Turning a result code into the operator's message (device number, port name, Russian error text) is a member of the exchange engine, so the link layer carries user-facing wording. Move that wording out of the engine. Every message the operator sees must stay exactly as it is now.

Today every caller reports a failed exchange through the engine itself: `engine.ReportError(device, code)`, or the three-argument form with extra text when a write to the device fails. That ties message composition, such as "устройство 1 FAKE ошибка обмена 01" or the "невозможно открыть последовательный порт" text, to `ExchangeEngine`. The engine should only run exchanges and return codes. I want a free `ReportError(engine, device, code[, text])` in the words layer (`words/linkwords.h`). It takes the engine as its first argument because it still needs the port name and the operator that shows the message.

I could keep a thin forwarding member on the engine, but that would leave the dependency in place. So I convert every call site. In this file that is `TellAfterWrite`: both its failed-write path and its read-back path. Elsewhere it covers the main window's read, verify, port settings and line scan, the scheme editor, the timing dialog, the fuzzers and the tests, and most of them gain the include. The engine tests and GUI tests already assert the exact port-busy and receive-error texts and part of the collision wording. Those assertions stay as they are and should still pass, which pins down that the messages do not change.